The transcoder only accepts complete reply lines, so whatever splits the server's byte stream into lines must hold each line until its CR LF arrives. A server that sends a very long line, or one that never ends, makes a connection hold all of it, and memory per connection has no bound. Reads should instead go to the transcoder as they arrive, cut anywhere. Memory must stay bounded whatever the server sends. The newsreader must get the same bytes it gets today, whatever the read cuts, and a line cut off by the server closing must still be dropped.

Today `TranscodeLine` takes one line without its CR LF. Outside a block, `ClassifyOutsideBlock` passes the line on or opens a block at "=ybegin". Inside a block, `ClassifyInBlock` sorts the line into a part header, a trailer, the article's final ".", or data. `FBlockFinished` carries the end of a block from classification to `EmitBlockEnd`. Since only whole lines come in, the caller has to buffer each line whole. That buffer is where the unbounded memory lives.

I'll add a `Feed` that takes raw chunks and does its own framing. Lines up to a hold limit (`kLineHoldLimit`, 64 KiB by default) still go through `TranscodeLine` whole. A line that ends inside the chunk goes straight from the chunk. Only the unfinished tail waits in `FHeldLine`. Lines past the limit are handled in pieces. I considered raising the relay's buffer cap or cutting long lines off, but the first keeps memory unbounded and the second corrupts data lines.

A long line's kind is settled from its first `FLineHoldLimit` bytes, which is why the limit has a floor of 8: that is enough to tell "=ybegin" from anything else. Text passes on as it arrives. A data line decodes piece by piece. A keyword line is parsed from its head, and the rest is dropped, so a long name is cut there. To make that decision in one place, I'll fold the two Classify functions into a single `Kind` that returns a line kind, and move the end-of-block reset into `EmitBlockEnd`, which makes `FBlockFinished` unnecessary. The doubled-dot strip moves into `DecodeDataLine` itself. For a long line it applies only to the line's own first byte, never to the start of a later piece. A long line is handled the long way even when it ends inside one chunk, so that the output never depends on where the reads cut.

The edge cases are mostly about line ends. Only CR LF ends a line: a lone CR or LF is part of the line. `FindLineEnd` finds each LF with memchr and checks the byte before it. A CR that ends one chunk and an LF that starts the next also end a line. In held mode, a tail may be one byte past the limit if its last byte is a CR. In long mode, a trailing CR waits in `FCrHeld`. While decoding, a '=' that ends a piece escapes the first byte of the next piece. The slice is known to start between escapes, and an escape is always followed by its data byte, so an odd run of '=' at the slice's end means the last one is an escape. A '=' left at the very end of the line must produce what `YEncDecode` gives for a whole line ending in '='. I need to confirm that feeding a NUL through the held escape matches it.

Memory also matters between bursts. Long data decodes in 4096-byte slices, so the decode buffer grows only with what `EmitWholeLines` has not yet written out. After a block ends or a long line ends, `FDecodeBuffer.ShrinkAbove` gives back capacity over 16 KiB. After each `Feed`, `FHeldLine`'s storage is freed if it is empty and grew past 16 KiB. That needs `ShrinkAbove` on the buffer type, if it doesn't exist yet. The header comment, the constructor's new parameter, the relay's read loop, and a `Feed` benchmark at the relay's read size need updating too.

Tests should feed replies cut at every byte and compare the output with the uncut result. That covers lone CRs and LFs, CR LF split across reads, and empty lines, so several relay-level split cases can move out of the relay tests. A small hold limit makes the long-line paths testable on short input: text passing unchanged, data decoding to the same bytes as whole lines (including '=' at piece ends and a leading dot), keyword lines truncated, and an unterminated held line never reaching out. A few multi-megabyte lines should also go through the real relay.